The sky shaders (sun, sky, CIE sky) each manage their per-instance record through sky-specific create and release helpers. The sun shader also keeps its own private cross, dot and length routines, and the sky model has its own normalize. Other shaders, such as the simple exposure curve, repeat the same user-slot allocate/store/release steps by hand. I want the sky module to use the project-wide instance-record lifecycle and vector math instead. Every shader should then create, fill and release its record the same way, and the sky-only duplicates can go away without changing rendered results.

Today `create_sky_instance` fetches the user slot and returns null if there is none. Otherwise it allocates a zeroed `SkyInstance` under module "sky", stores it in the slot and returns it. `release_sky_instance` does nothing when the slot or its contents are null; otherwise it releases the record and empties the slot. Each sky exit function calls the release only when `params` is non-null and always returns 1. The sun shader file defines its own `cross`, `dot` and `length` in an anonymous namespace. The sky model's `normalized` divides by the length and returns the input unchanged when the length is exactly zero.

All of this duplicates generic work. The exposure shader already open-codes the same slot dance, so it is clear the pattern belongs in the shared frame layer, not in sky. I plan to call `UVO_CREATE_INSTANCE_RECORD("sky", SkyInstance, state)` in the three sky init functions and return `UVO_INSTANCE_EXIT("sky", SkyInstance, state, params)` from the exit functions. The exposure shader will get the same treatment. Vector operations will come from the shared vector math header, and I will use `normalized_by_division` in `set_tangents`, `soft_shadow`, `locate_sun` and `to_sky_frame`. I prefer this to keeping thin sky wrappers around the shared pieces, because such wrappers would leave two names for one behaviour.

The edge cases decide whether output stays identical. The shared exit must skip release when `params` is null, tolerate a missing slot or an already-empty slot, clear the slot after releasing, and return 1. The shared creator must return null with no allocation when there is no slot. I still need to check how it behaves on allocation failure, since the old exposure code stored the null pointer into the slot. The division-based normalize has to keep the zero-length passthrough and divide component by component, as the old `normalized` did, so that sun directions and sky-frame remapping do not drift. I will confirm both points in the shared implementations. I also need to confirm that the removed local `length` is unused or is provided by the shared header.

The declarations in the sky host header and their definitions have to go. The sky host test should switch to the shared macros and still check that creating stores the record in the user slot with one "sky" allocation. It should check that exit returns 1, empties the slot and counts one release. A second exit on the emptied slot must not release again.